Over a network line (a serial device server), controller answers come a network round trip later, tens to a few hundred milliseconds. Today the bus waits the same two ticks as on a direct serial line. Late answers are then counted as foreign, and the bus table marks silent rows stale too early. On a network line the wait should be long enough for such a round trip.

Right now BusSchedule ends a wait after the fixed kWaitTicks, two ticks, once input is read and nothing holds the wait back. BusModel::stale uses the same constant, so a row counts as asked-and-silent after two ticks. That is enough for a status reply at 9600 baud, about 60 ms, but not for a round trip through a device server. So I want the wait to depend on the line that is open. Four ticks is one second, which leaves room for a round trip of about 800 ms. Three ticks would gain nothing, because bus requests go out only on odd ticks.

I keep the wait as a per-schedule value, set when the line opens, and serial lines keep the two-tick default. The station sets it from the port's isNetworkLine after a successful open. The sequencer then passes the same value on to the bus model and to the roster, including a roster created later by watchUnattended, so staleness and the schedule agree. A test should pin both line kinds. An answer at exactly the wait is taken, and one tick later it is foreign. The row turns stale only after the longer wait.